Only one source file of a test program may include the header that replaces the global operator new and delete. AllocationWatch and its counters live in that same header, so no other test file can watch heap use without breaking that rule. Other test files of the same program should be able to watch allocations on a thread and read the counts.

Today this header holds two things: the replacement global operator new and delete, and the watching side. The watching side is the thread_local tWatchingAllocations flag, the atomic gWatchedAllocations and gWatchedFrees counters, the AllocationWatch guard, and watchedAllocations() and watchedFrees(). The operators can be defined only once per program. So any test that wants AllocationWatch, such as a threaded output that checks the render thread does not allocate, must be the single file that pulls in the operators. I am moving the watching side into its own header, testing/allocation_watch.h, which this header then includes. The others include only that header. I am not duplicating the declarations, because the flag and counters are inline variables, and one shared definition across translation units is exactly what they give.

The names must stay the same in thwacko::testing, since the operators here still touch tWatchingAllocations and gWatchedAllocations. The new header takes <atomic> and <cstddef>. <cstdlib> and <new> stay here for the operators. A test should use AllocationWatch from a file other than the one that includes this header. It should check that the program links and that the counts still move.